The player reaches the window's own actions through a handful of named calls (full screen, back to normal, always-on-top, quit), so other window actions the keys and menus need cannot get there. Menus also cannot ask the window which modes to show. The window's commands should go through one path, and the player should learn the window's modes from it.

Today WindowCommands has four calls: FullScr, OrgScr, SetOntop and UnloadMe. Every new window action would mean another virtual method. The player also cannot ask about full screen or on-top state through this interface. FmMain already answers isFullScreenShown and isOnTop, but as overrides of MenuWindow. A single run(Command) taking the shared Command enum from core/command.h fits better, since keys and menus already speak in commands. FmMain's run can then dispatch to FullScr, OrgScr, the toggles, minimizing, quitting, the file dialogs and the list panel, and ignore anything else. Moving the two mode queries into the same interface lets FmMain drop MenuWindow as a base.

The player's own commands must never be sent here, and the comment should say so. FakeWindow needs to record Command values instead of name strings. Its mode queries can simply return false. The old key test that checks window calls by name ("FullScr", "UnloadMe") no longer fits and probably needs rewriting against the recorded commands. A test should check that each window key hands over the expected Command and that player-only keys hand over none.